The window offset table is bounds-checked twice: once at build time and again at startup, where InitRamDecode halts the program with a trap if the table is bad. The table is a compile-time constant, so the startup check can never catch anything the build did not. It only adds a trap path, a death test and a duplicated copy of the bound logic. The build-time check should be the only guard, using the same predicate that tests call, and a bad table should simply fail to build.

Today the decode source has a private constexpr InBounds that loops over kWindowOffsetCount entries. It rejects an offset at or above kWindowOffsetLimit, a span of zero, a span larger than kWindowSize, and any offset greater than kWindowSize minus span. That last comparison is written as a subtraction so that offset plus span cannot overflow. A static_assert applies InBounds to kTable. The header also exposes a non-constexpr WindowOffsetsInBounds that just forwards to InBounds, plus CheckWindowOffsetsOrTrap, which InitRamDecode calls to __builtin_trap on failure. Because kTable is constexpr, the trap can never fire at runtime unless the static_assert already failed.

I'll move the body into the header as a constexpr WindowOffsetsInBounds. One predicate then serves both the static_assert on kTable and the tests that mutate a copy of the table. The header needs core_layout.h for kWindowOffsetCount, kWindowOffsetLimit and kWindowSize. I'll delete CheckWindowOffsetsOrTrap and the InBounds copy, drop the call in InitRamDecode, and fix the comments that promise a halt at start. I'm keeping the subtraction form of the comparison as it is.

The death test that called the trap goes away. The existing BoundCheckRejectsReadsPastTheWindow test keeps pinning down the predicate on modified tables, and it still works because the function remains callable at runtime. It would also be worth checking that every boundary is still rejected: an offset equal to the limit, a span of zero, and an offset plus span just one byte past kWindowSize. While I'm in this header, I'm tidying the two-argument ShiftPrevFields comment so it describes that overload's relation to the one-argument shift.